Several sources do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in a different place from where the formatter would put them. Reformat them so that running the formatter leaves them unchanged and diffs stay limited to real edits.

In CWinApp::Attach, the GetModuleFileNameW call is split over two lines, but it fits on one line within the limit, so the formatter would join it. In AfxMessageBox, the conditional that builds message breaks before the colon and is aligned under the question mark. The formatter prefers to break after the equals sign and keep the whole conditional on one indented continuation line. Neither edit changes behaviour. The loop that grows path, the LoadStringW zero-count trick and the fallback to MB_ICONEXCLAMATION all stay exactly as they are.

I am applying the formatter's layout instead of hand-tuning each line, because the benchmark, the result field code and its tests need the same treatment. They have overlong casts, lambdas passed as arguments, and aggregate initializers that must be split one element per line. A hand-picked layout would drift again at the next run. No test can pin down whitespace. The check that matters is that the formatter reports no changes and that the existing tests still build and pass.